The Interface and Baudrate combo boxes are filled twice. The wx dialog fills them before fitting its layout, and the shared dialog behaviour fills them again through the view when the dialog starts. The lists should be filled once, by the window itself, from the one shared list table. That removes the duplicate filling and the needless interface call.

Today CDialogView declares FillList(list, entries, count). CTovikDlgBehaviour::OnInitDialog calls it for kInterface and kBaudrate with ListOf(list). The wx CTovikDlg constructor already fills the same lists before FitLayout, because the layout is sized to what the controls hold. Its comment admits the behaviour fills them "again, with the same entries". The entries always come from ListOf, so the behaviour adds nothing by passing them. I'll drop FillList from the interface and make it a private FillList(Control) in each window that reads ListOf directly. The wx window calls it in its constructor, and the Win32 one at the start of OnInitDialog. With no second fill, the wx version can append instead of replacing.

The interface comment then has to say that the window fills the lists from ListOf(list) in ui/dialog_lists.h. The behaviour stays responsible for selection. FakeView loses its per-list entries map, and SelectListEntry reads ListOf instead. A test should check that every index the behaviour selects lies inside ListOf(list).count, with -1 still meaning no text.